The four cashier dialogs have no place to type how much cash the patient hands over. These are the prescription checkout, the category checkout, the standard-item checkout and the walk-in fee sheet. Cashiers work out the change in their heads, and the amount tendered is never kept with the settlement. Each of these dialogs should take the tendered cash next to the cash due, so the change can be seen, and the entered amount should be passed on with the form.

In the prescription checkout, showFields already works out the payment fields from the form, and takeFields copies the collected amount, date and nurse into form_. No field takes the cash actually handed over. The other three dialogs need the same thing, so I want one shared widget in the settle area, a TenderedBox, and not four copies of a line edit plus change arithmetic. Each dialog builds it in its constructor and inserts it into mainLayout just before the last item, which is probably the button row, so none of the .ui files have to change. The dialogs also have different layouts.

The box needs the cash due to show anything useful. For the checkout dialogs I take that from the form's cashDue() every time showFields runs, so it follows method and amount edits. For the walk-in sheet I pass the total in fen only when the sheet is new, and zero when it is a correction, because nothing new is collected then. takeFields saves the typed text into form_->tendered. That means the forms need a tendered member, and probably cashDue() as well, and I still have to check those. Tests should check that cashDue matches the cash part of the split and that the tendered text reaches the form unchanged.